Starting the game is slower than it should be. Before the title window can appear, the main window decodes the built-in portrait strip and opens the speakers. Neither is needed until a game actually begins: no picture is drawn and no sound plays on the title screen. I'd like the title to come up as soon as possible, with the portrait decoding and the audio output set up only when the story first needs them. Behaviour once a game is running must not change. Music, sound effects, stopping and the close path should all work as before, including when nothing has been played yet.

Today the window's constructor does two costly things up front. It initialises pictures_ by calling DecodeBitmap on assets::PortraitStripBmp(). It also builds music_ and effects_ from an AudioOutput reference, which main has already constructed as a speakers output before the window exists. All of this runs before show(), so the title waits on image decoding and on opening a sound device, even though nothing on the title screen uses either one.

For the pictures, I'll turn the member into an optional PictureArea and route every use through a small Pictures() accessor that emplaces it the first time it is called. ShowScene, LoadBackground, CreateSheet, LoadSheet, CopySheetCell and ShowPortrait all switch to the accessor. That keeps the call sites almost unchanged, and there is no separate "has it been made yet" check for anyone to forget. Any decode error now surfaces at the first picture command, inside the story's guarded handling, rather than at construction.

Audio is harder, because the window doesn't own the output. Main does, and it has to outlive the players. I'll keep that ownership in main, but let the window take a callable, AudioOpener, that returns an AudioOutput& and is invoked only on first need. In main, an optional AudioOutput declared before the form, plus a lambda that emplaces it on first call, keeps the destruction order right: the window's players die first. I'd rather do that than have the window own the output itself, because tests share one Audio() across windows, and this way the tests only need to wrap their existing Audio() in a lambda. MediaPlayer and EffectPlayer become unique_ptrs, created together in an OpenAudio() helper that does nothing once music_ exists.

Then every audio entry point has to handle the "not opened yet" state. OpenMusic and PlaySoundEffect are the ones that genuinely need sound, so they call OpenAudio first. MusicIsPlaying returns false when there is no player. StopMusic and PlayMusic do nothing without one, because before any piece has been opened there is nothing to stop or replay. closeEvent needs the same guard, since closing from the title screen is now the common case where music_ is null. I also need to check that nothing else in the file, or in the Story, reaches music_ or effects_ directly.

One edge case I have to keep in mind is a failed open. If the opener lambda throws, music_ stays null, and the next request will try again, which seems fine. A missing effect file or a missing music file should behave exactly as before once the players exist. The header also needs <functional> and <memory>, and main needs <optional>.

For tests, I want a music case that pins the story-facing behaviour through this new path. It should write a small WAV file and run @BGM with it. It should check that Timer1 runs its loop at a 1000 ms interval. It should confirm that a @SEM on a missing file raises no error box. Then it should check that a later @BGM on a missing file shows one error naming that file, stops both timers, leaves MusicIsPlaying false, and halts the story on that line. The existing picture tests already cover the lazy portrait path.